Players on more than one ladder have only one way to move between them today: log off, then retype the name, password and ladder code in the login dialog. Until the league answers, the program already counts as signed in to the new ladder, so a wrong code or password leaves the player nowhere. Players want a File, Switch Ladder entry that lists the ladders they saved with "Save Info", and suggestions in the Ladder Name box as they type. The player should stay on the current ladder until the league accepts the new one. Cancel should return them to it.

Today cmdOK_Click copies the three boxes into AppState::LadderName, LadderPass and LadderCode and stores them through SaveLoginInfo before it asks the league anything. Only then does it call Module2::FetchLoginReply with those values. When the reply comes it sets AppState::LoginPage, starts Timer2 and emits passwordAccepted. The tick then emits signedIn. Cancel during a check only stops the fetches. Otherwise Cancel saves the boxes and ends the program. That order suits a first sign-in, where there is nothing to lose. It is wrong for a switch, because the current ladder's values are overwritten before the league has said yes.

So the dialog needs a switching mode. I'll add switchLadder(name, pass, code), which does nothing if a switch or check is already running or the dialog is visible. It keeps the current boxes and the Save Info state in m_beforeSwitch and m_savedBeforeSwitch, fills in the chosen ladder and ticks Save Info, since the ladder was remembered that way. If a password is kept it clicks OK at once; if not, it puts the focus on the password box. In cmdOK_Click I'll read the boxes into locals and build LoginUrl from them, not from AppState. The copy-and-store step moves into takeValues, which reports through a QPointer whether the dialog survived. On a normal sign-in it runs first, as now. On a switch it runs only after the reply passes, followed by LoginPage, the new m_beforeSwitch and a ladderSwitched signal. I could reuse loginAs, but it refills the boxes from what was remembered, not from the chosen ladder.

Several edge cases need care. If Cancel comes during a switch check, the fetches stop and endSwitch puts the old boxes back. When the reply then returns, m_checking is cleared, but a switch that is no longer m_switching returns before anything is taken. If Cancel comes after acceptance while Timer2 is running, the hand-over happens at once through Timer2_Timer instead of rolling back. The tick clears m_switching. Form_QueryUnload ends an unfinished switch first, so the current ladder's values are the ones stored, not the half-chosen ones. Join during a switch restores the boxes and then uses the code that was typed. Cancel during a switch never exits the program.

A list of ladders is needed for all of this. After acceptance, and only while Save Info is ticked, RememberedLadders::remember records the ladder; the dialog may be gone by then, so self is checked first. Each ladder's password needs its own key, so PasswordStore gains writeFor, readFor and removeFor beside the single-key calls. A LadderCompleter on txtName offers "name on code" entries and fills all three boxes.

The header gains the new members and signal. frmMain connects ladderSwitched in listenTo. Its handler turns the signed-in menus back on and closes the tourney panel, which belongs to the ladder being left. A LadderMenu under File supplies the dialog through loginDialog. I still need to check that RememberedLadders and the menu agree on how entries are keyed.

Tests should pin down the following. A rejected or cancelled switch leaves AppState's three values and LoginPage untouched, and puts back the boxes and Save Info as they were. An accepted switch replaces them and emits ladderSwitched before passwordAccepted. Cancel after acceptance still emits signedIn. Cancel during a switch does not quit. A switch requested while the dialog is visible or checking is ignored. Remembering happens only with Save Info ticked.